When I write a PLINK set, a FAM failure gives only the operating system's text, for example "No such file or directory", with no file path. A user cannot tell which file failed. The same text-only message comes back when the FAM lines or the final close of a set's .fam fail. Nothing stops a prefix whose .bed, .bim and .fam resolve to one file through links, so one output would silently overwrite another. Every FAM error should name its path. A PLINK output prefix whose three files are not distinct should be refused before anything is written.

Today write_fam_file returns the error from BufferedFile::create, from write_fam_lines (through QV_TRY) and from close untouched, so the message is just the system's text. PlinkOutputSet::write_fam already adds the .fam path when files_.add fails, but the plain err(...) it builds there drops the error's kind. Its write and close failures still pass through with no path. I want one local lambda in each function that wraps any Error with the path. Each step gets checked explicitly instead of through QV_TRY, which can only forward the error unchanged. In write_fam the lambda keeps e.kind. In write_fam_file it uses the plain err(...) form, as the old add-failure branch of write_fam did. The header comments that promise "the system's text alone" have to change to describe the "{path}: {text}" form.

For distinct outputs, the shared helper check_outputs_distinct in the atomic-file code compares paths by device and inode when both exist. When neither exists it compares the realpath of the parent folder joined with the file name. I add check_plink_outputs_distinct, which forms the three suffixed paths and calls that helper. PlinkOutputSet::prepare calls it right after forming the paths, before creating parent folders. That way a bad prefix fails with a Value error and leaves no folder or temporary file behind. I could rely on AtomicOutputSet::add catching duplicates as each file is opened, but that only fires midway through a write. Checking up front costs almost nothing. I also export the helper so callers that write PLINK files without PlinkOutputSet can run the same check.

Tests should pin down several cases. A .bim that is a hard link or symlink to the .bed must be refused in prepare with "outputs X and Y are the same file". A missing parent folder in write_fam_file must produce a message starting with the path. A write_fam failure must carry the .fam path and keep its kind. A normal prefix must still work when all three files are absent.